During a run, the log pane scrolls with every logged line and the database grid scrolls with every database, often many times between two paints. Each scroll can move the view's pixels at once, which costs work per scroll, and the grid and its row header may end up showing something other than what they now hold. After any burst of scrolls, both views should appear on screen exactly as they paint.

Today only the Memo avoids moving its pixels on each scroll. It makes its viewport non-opaque with setAutoFillBackground(false), so Qt marks the view for its next paint instead, and it fills the background itself in a paintEvent override. DbGrid::setCurrentRow calls setCurrentIndex and scrollTo with no such measure, so the grid's viewport and the vertical header's viewport take the normal scroll path every time. I could copy the opacity trick into the grid, but that means another paintEvent override, and a second one for the header viewport. It also depends on how Qt happens to treat non-opaque widgets. A view whose updates are off does not have its pixels moved when it scrolls, and switching updates back on marks the whole view for repaint. So I will write a small scoped guard that turns updates off on the given views and restores each view's earlier updatesEnabled state when it goes out of scope. Because it restores the earlier state, nested guards or views that already have updates off keep that state. The guard holds raw pointers, which is fine for a short local.

I will use the guard in DbGrid::setCurrentRow around the grid viewport and the header viewport, and in Memo::LineList::Add around the memo viewport. That makes Memo's paintEvent override, its declaration, the autofill change and the QPainter/QPaintEvent includes unnecessary, so they go. The test should run many appends and row changes, with only occasional processEvents, on a grid of two hundred rows. It then waits until, for each of the three viewports, a screen grab of the window region matches the widget's own grab().